On a colour height map, the mesher builds a Delaunay triangulation. Delaunay picks edges by geometry alone, so triangles often straddle hue edges, such as diagonal colour bands, that they could follow instead. The squared colour error of the finished mesh is therefore higher than it needs to be. I want an optional finishing step, run after point insertion, that re-picks edges to lower the colour error. It must keep the same vertices and the same number of triangles, and the mesh must still tile the map. On a grey map the step should do nothing.

Today Mesher::Run inserts points and keeps the mesh Delaunay through Legalize. Once insertion ends, nothing looks at the two ways each quad can be split, so colour error that a different diagonal would remove stays in the mesh. For colour maps, ColorScanner::Find already gives each triangle a priority, which is its squared colour error. I can compare the sum for the two triangles on either side of an inner edge against the sum for the flipped pair, and flip when the flipped pair is lower.

I'll add a public FlipToLowerError(int passes) that repeats sweeps over the inner edges, up to `passes` sweeps. It probably stops early when a sweep flips nothing. The work rests on a shared Flip(halfEdge) primitive and a MakeSideZero helper that orients the triangle so the edge sits at a known side. Legalize might be able to use Flip too, which still needs a look. The mesh stops being Delaunay after this, so inserting more points afterwards is unsafe, and I'll document that rather than try to support it. A flip must only happen when the quad is convex, or the tiling breaks. Hull edges have no twin and are skipped. On a grey map the function returns at once.

The test builds a noisy map with diagonal bands and 120 vertices, then runs two passes. It should pin down four things: the vertices are unchanged, the triangle count is unchanged but the triangles differ, ExpectTiling still holds, and the total colour error falls below 0.97 of its earlier value. A grey copy of the same map must keep its triangles exactly.